Several of the Matroska codec mapping tests, and a few spots in the export code and other test files, have lines that run past the project's line-length limit. Running the formatter over these files rewraps them, so the checked-in text does not match formatter output. That leaves the tree dirty after a format pass and adds noise to later reviews. The files should match what the formatter produces, with no change in behaviour and every test keeping the same meaning and values.

In the Matroska codec mapping tests a few statements are written as single long lines. In the timed-text test these are the `EXPECT_EQ(refusal(...), Failure::unsupportedVariant)` check inside the loop over refused codec IDs, the `makeTextSampleBuffer` call that builds "Hi" with a trailing zero, and the check that an empty buffer yields `Bytes{0, 0}`. In the pixel-shape test it is the `for` loop over an initializer list of `Case` values, whose entries are aligned under the opening brace. Some of these lines, including the 32/27 entry with the `std::round(... * 65536) / 65536` width, go past the column limit the formatter enforces, so the formatter rewraps them.

The fix is to take the formatter's own layout rather than wrap by hand. Hand-wrapped text would just be rewritten on the next format pass. The formatter places the argument list of the `for` on its own line after `const auto& c :` and fits the first two short `Case` entries onto one line. That packing reads a little unevenly next to the one-per-line entries below it. I still accept it, because it is stable output. Fencing the table off from formatting would leave it as the only exception in the file, and I do not want that for a cosmetic preference.

Nothing semantic may move. Every field value in each `Case` stays the same, including `std::nullopt` against `std::pair{6u, 5u}` and `std::pair{32u, 27u}`, the `0x1000000` display width and the computed width expression. The expected byte sequences and `MediaTime` arguments stay the same too. I only split at argument and operator boundaries, so evaluation is unchanged.

The same pass touches the export source (`cueText`'s signature, the subtitle description loop, the `cues` initializer, `setCreationTime`, and the colour settings) and other tests: the video compressor tests, an MP4 document test and a WebM cluster-hint test. They all belong in one formatting sweep so the tree is consistent. Success means the existing tests pass unchanged and a format check over these files reports nothing.